The main window's central stacked area holds no pages, so after startup the user sees an empty region instead of the device view. The window should open with the view panel already present as the first page of that area, and the test should confirm this.

Right now the WindowMain constructor sets up the logo, product label, status area and the hidden calibration action. Nothing is ever added to ui->stackedView, and the frame test in TestWindowMain asserts a page count of 0. The window has a stacked container but nothing to show in it. The view widget already exists as WidgetView, so the fix is to build it in the constructor with the application context and the window as parent, then add it to stackedView. I set its objectName to "view" so tests can find it without depending on the type.

I add it in code rather than in the .ui file. WidgetView probably needs the ApplicationContext, and Designer has no way to pass that. The test changes from expecting 0 pages to expecting 1, and it checks that widget(0) is named "view". That pins down both the page's presence and its position, so pages added later cannot quietly take slot 0. The other frame assertions stay as they are.